Today, when an FTP session that was encrypted is reopened after the server closes it while idle, or when another engine is opened for the same session, the reconnect only looks at the address. If AUTH TLS is refused this time, a bare host goes on in clear and sends USER and PASS unencrypted. A session that once had TLS should never continue in clear. For a bare host whose server refuses TLS, the user should be able to say no before the password is sent. Callers also need to know why such a connect failed.

Right now `connectInto` just calls `open(address)`. `open` decides everything from `serverOf(address).security`. For `ExplicitTls`, a refused AUTH TLS closes the connection and throws. For `Opportunistic`, the bare-host case, it logs "Session non chiffree : le serveur refuse AUTH TLS" and returns, so the login goes ahead in clear. `reopenIfClosedWhileIdle` probably goes through the same `open` with the same address. That means a session that logged in over TLS can be reopened in clear if the second AUTH TLS is refused. An extra engine made for that session has the same problem. Nothing records why a connect ended, beyond the exception text or `certificateRefusal()`.

The fix is to give the connect a notion of required protection, separate from what the address says. I am adding a small policy to `connectTo` and `connectInto` with two parts: the least protection required, and whether clear is allowed for a bare host. The engine keeps it as `policy_`, which only the connecting thread uses. After a TLS login I raise it to the protection that login had, so a reopening goes through the same rule. In `open`, a required TLS turns any security except `ImplicitTls` into `ExplicitTls`. The existing refusal path then closes and throws as before. I considered rewriting the address for reopening instead. But the other engines of a session need the same rule, and one policy covers both.

For the bare host, `clearAllowed` false means closing before USER is sent. This returns rather than throws: the engine is simply not connected, and `connectInto` already returns early when `controlConnection()` is gone. Each failure needs a reason callers can read, so `securityFailure_` is an atomic that `open` resets to None. It is set to TlsRefused or ClearNotAllowed at the point of refusal. DataProtectionRefused is for a refused PBSZ 0 or PROT P, which needs to be set where that closing happens. A separate atomic `protection_` reports how the last login was protected, readable from any thread. A failed reopening must leave it at Tls, not drop it to Clear. The default-constructed policy keeps today's behaviour, so existing callers don't change.

While here, `secureControlConnection` should report a handshake cut by `giveUp()` as given up, not as a TLS failure. It will check `givenUp_` when `startTlsClient` fails.

Tests go through a proxy that strips AUTH TLS and records the client's lines. For a reopen after a cut, a required-TLS engine, and a bare host with clear not agreed, no USER or PASS may appear in those lines. The engine must be disconnected and report the expected failure. With clear agreed, it connects and the failure is None. In the reopen case the proxy must see two connections, and `protection()` must still be Tls afterwards. A scripted server that accepts AUTH TLS and then stalls pins down the give-up message.